Parts of the code base do not follow the project's formatting. In the list-source code some lines run past the column limit used elsewhere, such as the constructor's initializer list, while others break early or awkwardly, and one continuation line in `locateKey` sits a column off from what it lines up with. Other files have long conditions, string arguments and comments with the same problem. I want formatting made consistent everywhere so diffs stay readable and a formatter pass leaves nothing to change. Behaviour must not change.

In `ServerListSource` the constructor puts the whole initializer list on one line, which is too long. In `where()`, the ternary that builds the key-list condition breaks after `QStringLiteral("1 = 0")` with odd alignment. In `countFindByKeys`, the `run({...})` call breaks in the middle of the SELECT expression, although the expression fits on one line if the break goes after `QSqlQuery q =`. In `locateKey`, the continuation inside `countRows(` sits one column left of where it should. None of this is wrong, but it is not what the formatter would produce. That probably means these lines were edited by hand or formatted under other settings, and every later formatter run would make noisy diffs.

I'd rather run the project's formatter over the affected files than hand-tune each spot, so the result is exactly what the tool would produce and stays stable. The same pass reflows other files: the long `fail(...)` argument and the `installLike` condition in `Connection::open`, the `hadTransaction` ternary in `Connection::lost`, the return in `holdsExactly`, the `addColumn(ConEstilo(...))` chain in the order editor, and a couple of over-long comments.

I have to make sure only whitespace and line breaks move. String literals like "1 = 0", " IN (" and "SELECT TOP %1 ", the order of the concatenations, and the parameter lists passed to `run` must stay the same, so the generated SQL does not change. Comment reflow must keep the wording. No new test is needed because behaviour does not change. The existing tests should pass untouched, and a second formatter run over these files should report no changes.